When accepting a TCP connection fails to register with epoll, the link's count of receiving clients is still incremented, so it drifts upward and no longer matches the real clients. Counters should change only once a connection is fully set up, and a failed slot should not look send-enabled.

Right now TCPServerAcceptConn sets slot->send_allowed from LinkWorkMode(link) == 2 and immediately bumps link->receiving, before TCPServerEventAdd. If the epoll add fails, the function closes client_fd, sets slot->fd to -1 and returns -1, but receiving has already gone up and nothing takes it back. send_allowed also stays at 1 on a slot that has no live connection. The connected counter is already handled correctly: it goes up only after the epoll add succeeds, under LinkLock.

I'll move the receiving increment after the connected block so both counters change only on the success path, and clear send_allowed in the failure branch. I prefer this to decrementing on failure because nothing then needs undoing. The receiving increment stays outside LinkLock, as before; whether it needs the lock is worth checking against the code that decrements it. A test should force TCPServerEventAdd to fail in mode 2 and assert that receiving is unchanged and send_allowed is 0.